The read-again machinery — the hand-over record a fast scanner fills when it gives a part up, the reasons for leaving it, and the helper that falls back to reading again — sits under the xlsx tokens area and the `workbook::xlsx` namespace. It is not tied to xlsx, though. It should live with the generic XML code so other XML-reading parts can share it. The scanner entry points should keep working exactly as they do now.

`HandOver`, `LeftReason` and `or_read_again` currently come from the xlsx tokens read_again header and are named unqualified inside `workbook::xlsx`. The worksheet scanner header declares both `scan_worksheet` overloads with a `HandOver*` that defaults to nullptr. The shared strings scanner does the same, and `read_part`, `fail_strict`, the worksheet reader and the shared strings reader name the type unqualified, while the hand-over test names it as `workbook::xlsx::HandOver`. Once the header moves into the xml area and the names move into `workbook::xml`, every one of these uses has to say `xml::` and include the new header. I could add a using-declaration in `workbook::xlsx` to avoid touching the callers, but that would leave the old location looking like the owner. Qualifying the names makes the dependency visible.

Only names and include paths change. Signatures, default arguments and the true/false meaning stay the same. The existing test that checks `hand_over.why` after a failed `scan_worksheet` should build against `workbook::xml::HandOver` and still pass with the same reasons. I still need to check for any other includes of the old tokens path.